Several game windows read a child's settings, the letter mode and the font, and each wraps every single read in its own try/catch. On failure each one quietly drops back to a default. In Verwandeln2 this happens twice, and the same boilerplate repeats in verwandeln, Memory and Blitzlesen. The fallback behaviour should stay exactly as it is: upper and lower case when the mode is missing or unknown, and the designed font when no font can be read. It should be stated once per read, not through scattered try/catch blocks that are easy to get subtly wrong.

Today Form_Load calls KindEinstellungen().zahl(Buchstabenmodus) inside a try block. A value equal to NurGross is kept as it is, any other value becomes GrossUndKlein, and a LaufzeitFehler also sets GrossUndKlein. Form_Activate reads Schriftart the same way, maps it through schriftName, and replaces SchriftName only when the name is non-empty. A throw there leaves SchriftName untouched. The logic is correct, but the exception handling hides the intent: "read it, or use this default."

I'll use zahlOder(key, fallback), which the other windows take up at the same time, in place of both blocks. For the letter mode the fallback is GrossUndKlein, and the existing clamp still runs afterwards, so unknown numbers still map to GrossUndKlein. For the font the fallback is 0. That keeps Form_Activate equal to today only if schriftName(0) returns an empty string, or the same name as SchriftName's current value. I should check that, because otherwise a failed read would now overwrite SchriftName where before it left it alone. verwandeln shows the same reliance on index 0 by defaulting to QuarzN when the name is empty.

The remaining try around Verwandeln2Statistik stays, because it is a different kind of failure. A test should pin down three things: a missing or unreadable settings file gives GrossUndKlein and leaves the font label unchanged, a stored NurGross survives, and some other stored value such as 3 is clamped to GrossUndKlein.